When --flag or --filter holds a character that Windows-1252 cannot represent, the host reports it inconsistently: for --flag it is a usage error, for --filter a data error. Both should be usage errors that name the option. The --help text should also explain what happens when a script step fails.

Two near-identical converters exist today. flagText in the host's main file wraps utf8ToAnsi and throws UsageError for --flag. toAnsi in the data-set factory does the same but throws DataError for --filter, and applyFilter needs a special catch of DataError so it can rethrow it untouched. Both failures are bad command-line text, so both should be usage errors. I will put one converter, optionTextToAnsi, next to parseCommandLine in the command-line unit. It includes the rtl Exception header and is declared in the header with its code page stated. Both call sites will use it, and the DataError rethrow clause can go. I still need to confirm that UsageError is not caught by applyFilter's Exception handler. If it were, it would be rewrapped as "rejected by the data set".

While editing usageText, I also want the Script section to say more. A touch naming no component, or a title past the last column, stops the run before the first step with exit status 2. Steps that cannot act are logged in "errors" and the script goes on. Skipped steps after the screen closes are said on stderr. Tests should check that a --filter holding an unencodable character yields a usage error naming --filter. They should also check that a failing row: or shot: step shows up in "errors" while later steps still run.